The energy readout ignores the energy stored in stretched springs. An object hanging at rest on a spring shows only gravitational potential, and the scene's total energy is short by the spring's ½ k x². Potential and totals should include spring energy, counting each spring once, and the overlay should say how much comes from the spring.

Right now the link set can already report a spring's pull: Pull takes the distance from the anchor to the body's centre, via AnchorNow and Centre. Nothing turns that stretch into stored energy, so the per-object readings and the scene totals miss elastic potential entirely. I'll add a private helper that computes ½ k x², where x is that current length minus l.Length. Two public queries build on it, both filtering on TLinkKind::Spring. One sums over every spring, for the scene total. The other sums only the springs whose Spec.Object is the given object, so that an object's own row counts only its own springs. Ropes and rods are skipped because they store no elastic energy here.

Callers still have to change. The object reading needs to add the per-object figure into Potential and expose it as Elastic. The scene totals probably need to use the overall sum rather than adding up per-object values, so that no spring gets counted twice. The overlay then appends "com … J da mola" only when Elastic > 0. A test should hang a mass still at x = mg/k and check both Potential and the scene total against m g z + ½ k x² (plus the other body's m g z), and check the overlay text.